The `olvek-transcribe --help` text leaves two things out. It does not say how many milliseconds of audio go in each line sent with `--chunk-ms` or what range is accepted. It also does not say what happens when the program gets a signal and does not stop within a second. Users need both to run and script the tool well.

The help test in TranscribeCommandLine only checks that help exits with 0 and that the usage line and `--realtime` appear. Nothing pins down the wording for `--chunk-ms`, so its meaning and its accepted range of 10 to 1000 can drift out of the help without any test failing. The same goes for the note on signal handling. The help text itself, probably in the transcribe source, needs a line for `--chunk-ms N` describing milliseconds of audio per line sent, 10 to 1000. It also needs a sentence saying that after a second, olvek-transcribe dies of that signal. I still need to check that the code really does re-raise the signal after a grace period of about a second, so the help does not promise something the code does not do.

In HelpAndVersionNeedNoInput I will assert on exact substrings instead of a regex, so the option column and the wording both stay fixed. Each assertion streams help.out so a failure shows the whole text. The help lines have to match the test strings exactly, including the spacing after `N`.